The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and similar constructs are wrapped in different ways. That means any later run of the formatter produces unrelated churn in reviews. The wanted outcome is this file, and its sibling sources and tests, in the formatter's style, with no change in behaviour.

In this file, `ParamColor` builds its swapped value in one long expression. It moves the low byte to the top, keeps the middle byte, and moves the third byte down. It then prints the result with "%06X". That expression sits on one line that overruns the column limit, so I wrap it after the `=` and leave the arithmetic untouched. In `BuildParamBlock` the `Text2Image`, `Image2Text` and `Slideshow` cases each spread one statement and a `break` over several lines. The formatter style I'm matching puts short case bodies on the label's line, so each of those becomes a single line. `Image2Image` keeps its comment with the `break` on the next line.

Nothing semantic moves. The same keys are still written with the same values, and the switch still falls into the same arms. I'm touching only layout, not logic or names, so that formatting stays a separate step. The same treatment applies to the neighbouring files: long string tables, test case arrays, the one-line function bodies and the capture command all get rewrapped. No new test is needed. The existing tests for the param block and the page builder should pass unchanged, and re-running the formatter afterwards should leave every file as it is.